When a row with memo lines is deleted, the mark that lets the next logon finish a delete cut short lives in the project's folder. For a server project that folder sits in the current user's own directory. So if one user's process dies between deleting the row and deleting its lines, only that same user's next logon ever sees the mark, and for everyone else the orphaned lines stay. The delete mark should be visible to every user of a server project, like the merge and refill marks, so that any user's logon can finish or release it.

Today delete_mark_begin asks mark_folder for the project's folder and returns 0 when there is none. It then builds a name of the form table-pid, adding a counter when that name or its "N" twin already exists, and calls mark_begin on that path. memo_delete_recover walks the same folder with a directory_iterator. It strips the trailing "N" from ".MRDN" files, skips anything that is not ".MRD", and hands each path to mark_take. This only works when the folder is shared. A server project's folder is per user, so a half-done delete on the server can only be repaired by the user whose process was killed. The lines of row 7 stay orphaned for everyone else until that user logs on again.

The merge and refill code have the same problem and are moving onto the shared helpers in core/mark_file.h. Those helpers keep a dBASE project's marks as files in its folder, still written under a fresh name, renamed into place and held with flock. A server project's marks become rows of PVMARK, held by the session's advisory lock. I want the memo delete on the same footing instead of a private folder scheme. Keeping the directory walk and adding a server branch here would duplicate what the helpers already do, and it would drift from merge and refill.

So delete_mark_begin becomes one call. mark_unique_name(p, table, ".MRD") picks a name no mark of the project holds yet, and mark_begin_of writes the body with the command name "pv-delete", which is recorded with a server mark. The has_ext helper and the ".MRDN" constant go away. Detecting a mark cut short while it was written now belongs to mark_take_of. memo_delete_recover loops over mark_names_of(p, ".MRD"), calls mark_take_of for each, and otherwise keeps its logic. A found mark is finished through delete_mark_finish. A damaged one, or one whose finish fails, is alerted and left with mark_end(held, true). The alert has to print held.path rather than the loop variable, because only the taken mark knows its real location, a file path or a PVMARK name.

The error in memo_delete_with_row changes too. It used to name the folder the mark could not be written in. On a server there may be no folder at all, so the message names the project through p->name. The "no folder, return 0" case now only means a dBASE project without a folder. A server project always gets a mark.

The edge cases I care about are these. A mark still held by another live session must be skipped, not finished. The comment now says "session", since on a server the holder is a connection, not a local process. A null p in recover must still return 0, so the loop ranges over an empty vector then. A mark torn while it was written must be dropped without deleting anything. The row-then-lines order stays as it is, so a failed row delete still keeps its lines.

Tests should pin down the following. On a server project, a kill between the two deletes leaves a PVMARK mark. A different user's logon then deletes the lines of a row that is gone, or releases the mark when the row is still there. A mark whose writer's session is alive is left alone. A damaged mark produces the alert with its path and stays for the next logon. On a dBASE project, file-based behaviour is unchanged, including the torn-write case. Other callers of mark_folder should probably get a look too, in case they still assume a per-user folder.